The screen-coverage tests leave cleanup scattered. The shared check already puts the game's sprite sizes back when it finishes, but each test that uses it also has to reset its own camera to zero afterwards. That is easy to forget when adding a new test. Later tests then inherit a moved camera or odd sprites. The shared check should leave everything as it found it, so callers need no tidying.

Right now `expect_screen_draws_every_cell` is handed a camera pair by reference: `camera_x`/`camera_y` for play and `editor_camera_x`/`editor_camera_y` for the editor. It moves that pair through many views and ends by calling `load_synthetic_sprites()` to undo the large pictures. Both `PlayDrawsWhatEveryCellDraws` and `EditorDrawsWhatEveryCellDraws` then set their camera back to 0 themselves. So half the restoring lives in the helper and half in each caller. A new caller can drop its half, and a fatal assertion in a caller would skip it.

I'd rather the helper own all of it, since it is the thing that moves the camera. I need to check that it puts the referenced camera values back before returning, and make it do so if it doesn't yet. Then I can delete the trailing resets from both tests. Restoring the values it was given is better than forcing zero, because a caller might start somewhere else, though both start at 0 today as far as I can tell. I'll also add a short note on why `load_synthetic_sprites()` runs at the end, which is to put the game's sizes back for the next call. I'll rewrap the comment above `load_large_pictures` too. A test should confirm that after either test the camera is back where it started and sprites have their normal sizes, so tests that run later don't depend on the order.